Test suites that write or edit settings files have no shared, independent way to check that the result parses the way Python's configparser reads it. Each check is done by hand or skipped, so format regressions slip through. I want one common way to get configparser's view of a file.

This header declares RunCommand and RunPython, and RunPython runs scripts with the system interpreter. It also holds a shared ftplib prelude that the suites reuse. There is no equivalent shared script for reading settings files. Any suite that wants to cross-check the INI output against configparser probably writes its own snippet, or skips the check. I'll add a constexpr script string next to RunPython. It reads the path in sys.argv[1] and prints each section as "[name]", followed by "name=value" lines in file order, which is easy to compare as plain text.

The parser settings are the point. RawConfigParser with interpolation off keeps '%' literal. Restricting delimiters to '=' stops ':' from splitting keys. optionxform=str keeps key case. strict=True makes duplicate sections or keys fail loudly. Reading as latin-1 means any byte decodes. A test should pin down that duplicates make the script fail, and that mixed-case keys and values containing ':' or '%' come through unchanged.